Loading and saving a large part library is slow. Reading copies every record again, and writing sends the library out one encoded line at a time. I want both to be faster. The file on disk, the record count and the component list must come out exactly the same as now.

Today `GetComps` copies `lib.records` into `m.LibRecs`, appends an empty record, and then computes `LibCount` from `lib.records.size()`. I can move the records instead of copying them. `LibCount` still has to be computed from `lib.records` first, because after the move that vector is empty and the count would come out wrong. Its value stays the record count minus one, and the trailing empty record is still appended.

`WriteLibrary` currently loops over every record, calls `RecordLines`, and hands each line through `EncodeStr` with key 0 to `PrintLine`. `LibraryBytes` already produces the whole file: each record's words up to the first "*", then "*", each line ended by CR LF. I will write that string with a single `Print`, which lets me drop the per-line helper and the line-encoder include. I still need to check that `Print` adds no line end of its own. If it did, the file would gain an extra one.

A test should pin down three things. The written file must equal `LibraryBytes` byte for byte. Reading it back must give the same records and `LibCount`. An empty library must still write cleanly.